Finding the folder our loaded library lives in, by reading the process's memory mappings, can give a wrong folder. Any path that merely contains "/libkiv_nulb.so" is accepted: a sibling file like libkiv_nulb.so.1, a folder whose name begins with the library's name, or a path that only passes through such a folder. A mapping line longer than the read buffer is split, and a later piece can be taken as a line of its own. Only a path whose last part is the library should count, " (deleted)" mappings included, whatever the line's length, so code objects are found beside the real module.

Today LibDirOfMapsLine builds the pattern "/" + lib_name, takes the sixth field of the maps line to its end, and uses find to locate the pattern anywhere in that path. It returns everything before the first hit. So "/opt/x/lib/libkiv_nulb.so.1" yields "/opt/x/lib", and the existing test even pins that. "/opt/libkiv_nulb.so.d/lib/libkiv_nulb.so" yields "/opt", because the first hit is inside a folder name. "/opt/libkiv_nulb.so/lib/libother.so" matches although the library is not mapped there. For a line of fewer fields it searches the raw line and cuts after the last blank before the hit, with the same substring weakness.

The cause is matching by substring instead of by the path's final component. Switching from find to rfind would fix the decoy folder but still accept libkiv_nulb.so.1 and the other-file cases. I would rather require the path to end exactly with "/<lib_name>". Before that check I need to trim trailing CR/LF, which the code already does, and then drop a trailing " (deleted)" suffix that the kernel appends for unlinked files. Then an end comparison decides the match, and the folder is what remains. I'll hold the suffix in a string_view constant next to kMapsPathField.

The short-line path should go through the same logic instead of a separate search. When the field walk does not find all six fields, I'll take the whole line as the path, apply the same trimming, suffix removal and end check, and only then cut after the last blank or tab. One flow means both shapes obey the same rule. Edge cases I want to keep: a library at the root still gives an empty folder; tab separators still work; a bare path with no blanks is taken from the line's start. A suffix that sits mid-path, as in "/opt/libkiv_nulb.so (deleted)/libother.so", must not count, and with the end check it doesn't.

The second problem is in get_lib_dir. It reads with fgets into a vector of kPathBufferSize characters, so a mapping line longer than that is returned in pieces. The next piece is passed to LibDirOfMapsLine as though it were a line. Such a piece may have no fields at all, falls into the short-line branch, and if it ends in "tmp/decoy/libkiv_nulb.so" it yields a folder that is only a tail of the real one. I'll read whole lines of any length, probably with getline, so every call sees one complete line, and free the buffer afterwards. The header comments for both functions need rewording to say "last part is lib_name" and to mention the suffix.

Tests: the table of sample lines needs the libkiv_nulb.so.1 case flipped to no result. It also needs a folder named libkiv_nulb.so.d and one named libkiv_nulb.so that both contain the library and give their full folder. An unrelated file under such a folder, and the mid-path " (deleted)" case, should give nothing.

For the long line I want a real mapping. The test builds a folder chain deeper than 8300 characters, too deep for whole-path calls, with each level made by mkdirat and opened with openat from the one above. The last two folders are "tmp" and "decoy", so a truncated piece would look like a module in /tmp/decoy. A page-sized file is created there, mmapped read-only, and get_lib_dir must return the full folder. Cleanup runs through a scope-exit guard that unmaps, unlinks and removes each level bottom-up.